The naming fuzzer no longer builds. Batch settings now keep the chosen output format under their grouped options, and a planned row describes its outputs as a list instead of a single output path with a separate format field. The fuzzer has to follow that shape while still checking the same properties. Those properties are that the planned name stays a plain file directly inside the destination, and that an asked-for format is kept and used as the suffix.

Right now the fuzzer sets `settings.outputFormat` and reads `planned.outcome`, `planned.output` and `planned.format`. The planner no longer has any of these. `outputPath` takes the format from `settings.options.encoding.format`. `planBatch` copies `settings.options` into `row.options` and builds the sizes starting with `settings.options.geometry.size`. So the format now lives in the row's options, and the first planned output, together with its outcome, is probably `outputs[0]`.

I want the smallest rewrite that keeps every check. The format goes into `settings.options.encoding.format`. The pending test reads `outputs[0].outcome.status`, and the checks on the destination folder, `.`, `..` and slashes read `outputs[0].path`. The format checks compare against `planned.options.encoding.format` and the suffix of `outputs[0].path`. I rely on the planner always producing at least one output, the main size, so that `outputs[0]` exists. I still need to confirm that the non-pending early return covers any row that has no outputs. I am not adding checks for the extra sizes. The fuzzer's job stays the same: planned names must never escape the destination.